The service console's line for a sent request is written on the caller's thread right after the send call returns, and it is stamped with the time of that moment. Because answers are rendered on the console's worker thread from the port's own records, a fast reply can show up above the request that caused it, and the two lines use different clocks. The console should show every packet the port actually writes, in true order with the answers, stamped with the port's record time. It should still name the request when the console sent it.

Today `Send` builds the packet, calls `m_link.SendCommand`, and on success calls `Emit(RenderSent(name, packet, length))`. `RenderSent` stamps the line with `Now()`, the local clock at render time. Received lines are built differently: `ProcessMessage` handles serial-traffic records on the worker thread, and `RenderReceived` reads the time from the record's UTC head through `RecordTime`. So sent and received lines come from two threads and two time sources. A reply the worker handles before `SendCommand` returns gets printed before its request, and the gap between the stamps is not the real gap on the wire.

The fix I want is to stop rendering sends in `Send` and render them from the port's own record of a written packet, a `ZEL_MESSAGE_SERIAL_DATA_SENT` message, in the same `ProcessMessage` switch that handles received data. Then one thread emits every line, in the order the port reports them, and both kinds use `RecordTime` on the record head. I could keep the early emit and just take its time from somewhere better, but that would not fix the ordering or the two-thread output, and it would still miss packets that something other than the console writes.

The record has no request name, so `Send` has to leave one for the worker. I store it in a new `m_pendingName` under `m_lock` before calling `SendCommand`, so it is set even if the port reports the write before the call returns. If `SendCommand` fails, I clear it and set `m_lastError` under the same lock. The sent-message case swaps the name out under the lock and passes it to `RenderSent`. That function now takes the record, its size and the name. It returns an empty string when the record is null or no longer than the head. It leaves the name out when it is empty, so packets the console did not send still show as bare hex. I should check how `Emit` treats an empty line. With one pending slot, a foreign packet written between the store and our own write could take the name. That is probably rare, since `Send` returns `ZEL_STATUS_BUSY` while an update holds the port.

`Now()` has only one remaining use, as the fallback in `RecordTime` when the head holds no valid UTC time. I fold it into that function as a direct `ZELPlatform::GetLocalTime` call and delete the helper. The head size was a local literal with a comment. It should come from the serial port's header as `ZEL_SERIAL_RECORD_HEAD_SIZE`, so sent and received parsing both follow the port's layout. The time offset of 4 stays local.

Beyond this file, the header's comments for `LineHandler`, `Send` and `RenderSent` must describe the new behaviour, and the class needs the `m_pendingName` member. I also need to check that the console's subscription delivers the data-sent message at all; if it only asks for received data and detach messages, it has to be widened. The CLI gains a send command registered in `main`, which probably drives this same path.

Tests should pin `RenderSent` down as a pure function. A record with a valid head and payload should give the local time, "  > ", the name plus two spaces, and the payload hex. An empty name should drop the name part. Null input or a size at or below the head size should give an empty string. An invalid UTC head should still produce a stamped line. A console-level test should check that a failed send leaves no pending name behind. It should also check that a sent line with its name comes through the handler before an answer the port reports afterwards.